The simulated device cannot stand in for an instrument that drops off its loop partway through a batch or loop test. It also does not record what it was asked. Tests need a device that answers a given command a set number of times and then goes quiet for good. They also need to see which commands and data actually reached the device, so they can check how history and reporting cope with an interrupted run.

Right now `Device::Answer` works out the fault for the incoming command. It returns nothing only for a NoAnswer fault or for a tag read meant for another device. The device has no state that makes it stop answering after some count, and it keeps no record of the requests it receives. I will let a test name a command and a number of answers. Each answer to that command counts down, the last one still goes out, and after that every request gets silence. A count of zero or less means the device is silent straight away. Calling it again resets the state. I am doing this as device state and not as one more FaultKind, because a fault can be cleared. Losing power is different: it lasts.

Each request is logged before any silence or fault check, so a test can see what was sent even when the device stays quiet. I cap the log at 1000 entries so a simulator that runs for a long time does not grow without bound. The header needs `<deque>` plus the new members. Tests should check three things: the nth answer still arrives and the request after it does not; other commands are silent too; and requests sent while silent still show up.